In a team setup, the Tools > Maintenance... dialog misbehaves in two ways. First, it fills its list of windows once, when it opens. A window that another console adds or removes, or a change this console's own request settles later, does not appear until the dialog is reopened. Second, a console whose database login may only read the windows (a viewer's) still gets working Add, Edit and Remove buttons, with no word on why its changes won't take.

The dialog should follow the team's windows while it is open. A read-only login should be offered no change and should be told why.

Right now frmMaintenance calls fill() once, in its constructor, and again after its own add, edit or remove. fill() enables Edit and Remove only according to whether a row is selected, and Add is always enabled. The currentRowChanged handler does the same. Nothing asks eventCenter whether this console's login may change windows. Nothing reacts when the team's windows change underneath the dialog.

eventCenter is gaining mayChangeWindows(). It returns true when there is no team sink (the local store), and otherwise whatever the sink reports. A changed permission is signalled again with maintenanceWindowsChanged. So I connect that signal to fill(), which covers both things at once: the list is rebuilt as the team's windows change, and the buttons are re-evaluated when the permission arrives. In fill() I gate all three buttons on that permission, and Edit and Remove also need a current item. The row-change handler needs the same gate, or picking a row would re-enable Edit and Remove for a viewer.

I prefer a visible explanation to silently greyed buttons. A word-wrapped label, hidden by default, goes in just under the top of the frame's layout and is shown whenever changes are not allowed. The permission may arrive after the dialog opens, so both the label's visibility and the buttons have to come from fill() and not from the constructor alone. The existing team test should first wait for mayChangeWindows() before driving the dialog. A new test should pin down three things: a viewer sees the window listed with all three buttons disabled and the explanation shown, and the list follows adds and removes while the dialog stays open.